When a text file variable is bound to the console but not opened for input, for example opened for output, reading a line from it fails with an invalid-handle error, and eof reports true. The console should always be readable regardless of the file's open mode.

Right now TextFile::eof and TextFile::readLine check mode_ != Mode::Input before they check isConsole(). So a console-bound file in any mode other than Input is treated as unreadable. eof returns true, and readLine clears the line and returns kErrInvalidHandle without calling host::consoleReadLine. The mode check exists for disk files, whose buffered reads through fill() only make sense when the file is open for input. The console has no such buffer and can always be read. I will move the isConsole() branch ahead of the mode test in both functions, so the console path ignores mode_ and disk files keep their current behaviour.

I could instead relax the mode check for consoles inside a combined condition. Putting the early console return first is simpler and reads the same in both places. For the console, eof then depends only on consoleEnded_. The header comment needs updating to say that the "not open for reading" case applies to disk files only.

Tests should check three things. First, a console file in output mode reads a line and its eof stays false until the input ends. Second, it turns true once a read meets end of input. Third, a disk file not opened for input still gets kErrInvalidHandle and eof true.